The simulator can only write its own JSON-lines record. Standard log players and analysis tools cannot read that. Please add a way to write the usual version 6 text game log, as the real server writes it, gzip-compressed when the file name ends in .gz. Also let tests and the summary tell how many commands of each kind were actually carried out, not only how many arrived.

Today the record module keeps Counts per player and kind, and notecommand bumps it for every command received. It bumps it whether the outcome was execution or some kind of ignore. The only way to read this is commandcount, so a test cannot tell received commands from executed ones. The game log needs a per-step hook and a close. recordstep already runs once per step and recordclose runs at shutdown, so I will have them call gamelogstep and gamelogclose. main then needs only a gamelogopen check, with no extra call sites in the loop. The new gamelog module, the option field, --game-log parsing and help text all change with this.

For the counts, I keep a parallel Taken array. It is bumped only when the outcome is Executed, cleared in resetstats, and read through executedcount. executedcount bounds-checks slot and kind and returns 0 when they are out of range. A test should check that ignored commands raise commandcount but not executedcount. It should also check that after recordclose the game log is flushed and complete.